The persons list ("Κατάσταση Προσώπων") loads every person into memory before it lays out pages or writes its CSV. With a large database that means memory grows with the number of rows. The printout and the CSV export should read persons straight from the database as they are needed. They must give exactly the same pages and the same CSV file as today, and the same pages each time the report is laid out.

Today the persons test builds the printout from `ListPersons` through `TPrnPersons::Rows`, which gives a full in-memory table, and hands that to `SetData`. The CSV is written from the same list. Both keep the whole result set in memory. The report engine can probably take a row source that is read one row at a time, so I want the persons list to use it. The alternative would be to keep the list and only trim the table. That does not remove the need to hold every row.

The key risk is output drift. The streamed pages must match the in-memory dump byte for byte. Laying out twice must give the same pages again, which shows the source rewinds cleanly instead of being used up after one pass. So the test lays out the streamed printout twice and compares each run to the existing dump. It does this before the checks on page numbers and code order, which stay as they are. For the CSV, a second file is written from the database and criteria and compared with the file written from the list, so quoting, code page 1253 and the ";;;" title line all stay identical. The header comment's usage example also needs updating.